When a RAID controller stops answering, kavctl hangs on it indefinitely. A command across several controllers stalls on the first dead one. A change sits waiting forever. The monitoring plugin cannot report anything useful. What's wanted is for every command to be bounded by --timeout. A controller that doesn't answer in time should be named as not answering, reported with its own exit status, and shown as such in lists and JSON. The others should still be served. A monitoring system must always get an answer it can read.

Today the header declares four exit statuses, 0 to 3, and an Io with no notion of time. SelectControllers hands back controllers that are already attached. The commands then call into the library directly. Refuse prints whatever status came back, and RunChange calls change.run on the controller with no limit. A stalled controller therefore blocks the whole process. A timeout would surface, if at all, as an ordinary refusal (exit 1), which does not tell "the controller said no" apart from "the controller is gone".

I want one bound per command. RunCommandLine creates it from command.timeout and publishes it through a new const Deadline* in Io, which is forward-declared here. That avoids pulling Deadline.h into the header. Callers that never set the pointer fall back to the default through DeadlineOf. SelectControllers now only opens the controllers. Attaching moves into RunOnEach, one thread per controller, so a dead controller is simply left marked while the rest go on, and the comment on SelectControllers has to say this. The new kExitNotAnswering (4) keeps this case distinct from kExitRefused.

Changes need care. The administrator's confirmation wait must not use up the bound, so the change itself gets a fresh deadline. The check command becomes RunCheck, which takes Io with no Controllers because it selects its own and must map everything onto 0 to 3. err_terminal lets notes shown while waiting go only to a terminal. Tests should pin down these cases: a silent controller gives exit 4 and "not answering" in JSON. A list of several controllers still shows the ones that answer. A change after a slow confirmation is not reported as timed out.